When a file is saved under a new name with Save As, it loses the settings stored for it: its zoom, its pacing and its view options. The zoom on screen should stay as it was, and the pacing should still be there the next time the file is opened. This also covers an untitled document saved for the first time. Without this, users have to set everything up again after every Save As.

Today CKestronApp::SaveDocumentFile clears the modified flag and then overwrites m_path with the absolute new path. It then saves the remote serial setting under that new path, adds the file to the recent list and updates the title. The per-file entries in the settings store, such as zoom, pacing and view options, stay keyed to the old name, so under the new name nothing is found. For an untitled document the old key is probably "(untitled)", since the test seeds pacing there. My fix is to compute the new absolute path first and move the stored per-file settings from the old encoded path to the new one before m_path changes. I put this in one carry helper that knows the per-file config keys, rather than adding a copy call for each setting in SaveDocumentFile. How the helper turns the untitled path into that key still needs checking.

The test seeds pacing "5,20" for "(untitled)" in the profile's store and starts the app. It zooms in, triggering the zoomZoomIn action, and asserts the percent is no longer 100. It then runs ID_FILE_SAVE_AS to a new kept.kst in the test directory. It checks that the zoom percent is unchanged. It also reads pacing under ConfigSettingsKey of the encoded absolute new path and expects "5,20".